When the process runs out of file descriptors, the local listener spins at full CPU. The pending client keeps the listening socket readable, so every wake-up retries accept, fails, and wakes again at once. It should back off and retry later instead of busy-looping.

Right now acceptAll loops on accept, retries on EINTR, and breaks on any other failure. The comment says this means "none left, or out of descriptors: try again on the next wake-up". With EAGAIN that is correct. With EMFILE or ENFILE the connection stays queued, so the socket notifier fires straight away and the event loop turns into a hot spin. The fix is to tell the two cases apart. On EMFILE or ENFILE I disable notifier_ and re-enable it from a one-second QTimer::singleShot bound to this. Binding it to this means the callback never runs on a destroyed listener. I still check notifier_ inside the lambda because it might have been cleared by then. That needs a QTimer include.

I prefer this to the usual trick of keeping a spare descriptor and closing it to accept-and-drop. This way no client is rejected, and it adds no extra state. A test should drive the descriptor limit down with setrlimit and connect a client. It should check that the listener doesn't spin, and that the client is accepted once descriptors are freed and about a second has passed.